The decrypt command's test for special files does not cover a character device as the output target. A fifo, a symlink and a folder are already covered, and the comment on the symlink case says a rename would replace a device with a plain file. We want the test to confirm that decrypting onto a device is refused with exit status 1 and an error naming it, and that the device is left in place.

The test SpecialFilesAreRefusedAtOnce creates a fifo, a symlink to a kept file, and a folder in its own directory. It runs "decrypt" against each pair and expects status 1, with the offending name in stderr. Afterwards it checks that the fifo and the link still exist, that the target still reads "kept", and that no "out" file appeared. The symlink case's comment already mentions devices, but no case exercises one. I won't point the command at anything under /dev, because a bug there could overwrite a real system node. Instead I'll mknod a character device inside the test directory, using major 1, minor 3, which needs sys/sysmacros.h for makedev.

Only root can create a device node. So I'll record whether mknod succeeded and skip the device case when it didn't, rather than failing or skipping the whole test for unprivileged runs. The device entry goes into the case table as an output like "link" and "folder", so the error should name "device". After the loop, the test should check that the node is still a character file whenever it was created. That shows the refusal happens up front and nothing renames a plain file over the node. The existing check that "out" never appears stays as it is.